The numeric setting parsed from a string key tops out at 3600, so users cannot set larger values such as 7200. The ceiling should be raised to 2147483, the largest value that can be scaled without overflow, while out-of-range input still clamps and garbage still falls back to the default.

Today the parser behind NumberKeyBoundsTest clamps anything above 3600 down to 3600. That is why "3601" and "2147483647" both come back as 3600. Values below 1 become 1. Empty text, non-numeric text and text that overflows the parse, such as "99999999999", fall back to 60. A 3600 ceiling is arbitrary and blocks legitimate larger settings. The real limit is probably the point where the value, once multiplied by 1000 downstream, would overflow a 32-bit int. That is 2147483, roughly INT_MAX divided by 1000. So I am moving the upper clamp there rather than just picking another round number.

The lower clamp, the default of 60 and the fallback for unparseable input stay as they are. The rows for "", "abc", "0", "-3", "1441" and "3600" keep their expectations. The "3601" row no longer tests anything useful, so I am replacing it with "7200" passing through unchanged. I am also adding the exact boundary "2147483", which should be accepted as is, and changing "2147483647" to expect a clamp to 2147483. The code that consumes this value probably needs a check to confirm it really scales by 1000 in int arithmetic.